Playing back what the plug-in stored, for example from the playlist renderer, should leave the per-file settings store untouched. Today, just loading the store creates the file when it is missing and renames a damaged one to "<name>.bad". Every lookup of an unknown file also adds an entry. A tool that only reads should never create, move or write the file, and should not grow the store in memory. It should still be able to tell when the file is damaged. Separately, adding thousands of new files slows down far faster than the file count grows, and it should scale linearly.

Right now `load` creates the file whenever it is missing. `parseOrMoveAside` then moves any file that exists but does not parse to a ".bad" sibling. `lookup` appends an empty element for every unknown key, and `store` writes unconditionally. That suits the plug-in, but a renderer that only plays back what the plug-in saved ends up with side effects on the user's data file. A renderer that finds the file damaged would move it aside, and the plug-in would then start from an empty store. So the store needs to know how it was opened. I want an access mode fixed at construction, defaulting to read-write so current callers are unaffected. When it is read-only, `load` skips creation, the parse helper is told not to move a damaged file, `lookup` appends nothing, `store` returns early, and `save` writes nothing and returns false. I still record whether the last load hit an unparsable file, so a read-only caller can report it instead of silently seeing an empty store.

The second problem is cost. Both `root->createNewChildElement` and `onDisk->addChildElement` go through juce::XmlElement's append, which walks the whole child list. A scan that adds thousands of new files is therefore quadratic, once in memory and again in `save` for keys missing from the file on disk. The obvious workaround of prepending would be cheap, but it would reverse document order. That would also break the rule that the first element with a key wins, because a later duplicate could move ahead of the one the index points to.

My plan is to hold new elements in a side vector and attach them in one pass. I detach the root's existing children by repeatedly removing the first one, which is constant time. Then I follow them with the pending elements and prepend everything back in reverse. The result is linear and preserves order: old children first in their original order, then new ones in creation order. The index can point straight at the pending elements, because attaching moves ownership without copying, so the pointers stay valid. The same helper covers `save`. Missing keys get copied into a local vector, registered in `onDiskIndex` so a later duplicate key finds the copy, and appended once after the loop.

Anything that needs the whole document has to attach first. `getRoot` stops being an inline accessor and attaches before returning. Since it is const, the pending vector and the attach step become mutable/const. `save` attaches before it might copy `*root` for an empty or missing file. `load` clears the pending vector along with the index and key sets, because a reload must not keep elements from the previous document.

`save` always runs the parse helper in its moving mode, since it only runs read-write. Its damaged flag is just a throwaway local there. The header comments for `load`, `lookup`, `store` and `save` need updating to describe read-only behaviour. The renderer side also has to construct its processor with the read-only store; that needs a look where the processor owns the store.

Tests should pin several things down. A read-only load of a missing path leaves the path missing. A damaged file stays in place, with no ".bad" sibling, and is reported as damaged. Lookups of unknown keys leave `getRoot` unchanged, `store` has no effect, and `save` returns false without touching the file. On the read-write side, the elements in `getRoot` and in the saved file must appear in creation order after any existing ones. The first element for a duplicated key must still be the one read and updated. A benchmark over a 10 000-entry playlist should show the load growing linearly.